In the testing window, an answer can carry a picture, formula, video or sound that the author marked "show in popup". Today nothing happens when the pointer moves over such an answer: the attachment is never shown or played. It should appear in a pop-up that slides in at the top right of the testing window while the pointer is over that answer, and slide away when the pointer leaves. Sounds should play and stop instead. Answers without an attachment must stay quiet, and so must a locked answer list. Regression tests should pin this behaviour down.

The answer panels already report the pointer. Their enterEvent and leaveEvent forward the position to the list's MouseEnter and MouseLeave, which handle highlighting, but that is all. The testing window has no pop-up form, so the per-answer ShowInPopup setting has no effect while the student takes the test.

I create a TfAnswersPopup owned by TfTesting and sharing the main media player. The frame gains PanelEntered and PanelLeft signals, emitted only when the list is not Locked. TfTesting handles them in AnswerEntered and AnswerLeft. Both go through HoverPanel, which returns nothing unless the answers window is visible, the list is unlocked, the position is in range and the panel has HoverPopup set. A sound plays through mpMain_ with its LoopSound flag, and nothing pops up. Anything else resizes the pop-up to half the window width less 30 by 30 percent of its height less 20, loads the attachment through ShowAnswerPopup with the stored width and height, and slides it in. On leave, sound and video stop, and a visible pop-up slides out. The list's PlayRequested and StopRequested also go to mpMain_, with the position checked against the panel count first.

I could call the slide directly from the panel's event handler. That would run the animation and its geometry changes inside the panel's own enterEvent, while the pointer may cross panels. Queued connections avoid that, at the cost of one event-loop turn. The test has to allow for this, so a small Hover helper sends a QEnterEvent or a Leave event to the panel and then calls processEvents.

Edge cases. Hovering a plain answer must leave the pop-up hidden. Leaving after an unlocked enter must hide it again. A locked list emits nothing, and HoverPanel also checks Locked for signals already queued. HideQuestionAndAnswers must leave the pop-up hidden, probably by sliding or hiding it as the answers go. That needs a look in the part of TfTesting that handles the slides. A sound attachment never touches the pop-up, so AnswerLeft skips the slide for sounds.

The test builds three answers: a plain one, a 1000 by 200 picture, and a formula stored at 100 by 50, both marked ShowInPopup. After ShowQuestionAndAnswers, hovering the first panel must not show the pop-up. Hovering the picture must show it at 610 by 220, which matches the 50 and 30 percent rule with the test window's size. Its right edge must sit 10 pixels from the right edge of the 1280-wide window, and its top 10 from the top. Its inner panel is the pop-up width less both frames and 20. The image label imgPopup is wider than that panel, so it shrinks to the panel width less 4, with height one fifth of that. I also save a screenshot named testing-popup. After leaving, the pop-up is hidden and parked at y equal to minus its height, off the top edge.

For the formula, I check that a TNeutralBox named OLECONTAIN appears and keeps the stored 2:1 ratio. After hiding the question and answers, the pop-up must not be visible. The test file needs QApplication and QEnterEvent, plus the headers for the answers form, frame and pop-up units. TfTesting exposes AnswersPopup, and the answers window's List and the frame's Panel accessors give the test access to each panel.